The command tests for the document window carry their own fixture. It builds and tears down the window, installs the menu registry, and scripts the answers to yes/no questions. All of this duplicates the shared window fixture that other tests use, so the two can drift apart in how windows are created, cleaned up and quieted between cases.

The command tests should run on the shared fixture. They should keep only the small helpers they use to read a database, and every case should still check exactly what it checks today. The table-driven Database-menu test should also stop depending on the exact signature of each action.

Today the commands fixture derives straight from the test base. It holds a FakeUi, a MenuRegistry, the previous menus and a QPointer<w_Base>. SetUp swaps in the registry and creates the window. TearDown clears `changed`, deletes the window and restores the menus. restart() runs TearDown and SetUp back to back. The fixture also has its own answerQuestion, which casts the modal to YesNo and clicks OK or cancel.

I am moving it onto the shared fixture and pulling ui, registry, questions and answerQuestion in with using-declarations. The window then comes from newWindow() as a plain w_Base*. restart() hides the current window and asks for a new one. It still resets beeps, messages, modalShown and modalScripts, and it now also clears questions. The value helpers read records through valueString and count, not through the raw content.

Two spots in this test file depend on the old fixture. First, ShortcutsReachTheirCommands compares registry.target() against w.data(). With a raw pointer there is no data(), so it compares against w directly, and the assertion keeps the same meaning.

Second, ShownSetCommands holds each action as a bool (w_Base::*)() and calls it through ->*. Plain member-function pointers work only while every action has exactly that type: taking no arguments and returning bool. I would rather not tie the table to that. If an action ever takes a defaulted parameter, the initializer stops compiling. So I store std::function<bool(w_Base&)> and write each entry as a small lambda that calls the action on the window it is given. This needs <functional>. The call site becomes c.command(*w). It costs a few more lines per row in the table, but each row still names the action it runs, and nothing else in the row changes.

One thing needs a look. restart() no longer deletes the old window; it only hides it. I expect the shared fixture owns and cleans up every window newWindow() hands out. I should confirm it also quiets `changed` the way the old TearDown did, so no leftover window raises a save prompt. The old restart cleared no questions list because there was none; clearing questions now keeps an answer queued for one case from reaching the next.

The tests should pin down the same behaviour as before. Every case in the table must return false, leave the expected rows shown, leave the expected rows highlighted and set the current record as expected. That covers the case that shows everything after a subset, the one that shows the selection in storage order, and the case that hides when nothing is highlighted. It also covers inverting with nothing shown. The shortcut test must still find the registry targeting the active window.